When a file yields many findings after the scan's findings budget is already full, each one is still checked against the shared budget. That makes noisy files slow to scan. A file should refuse outright any finding the scan could never keep, and still admit findings that come earlier in the file or have another severity.

Today FileBudget::Claim just forwards to FindingBudget::Claim for every finding. For each severity level that call runs a lower_bound over the kept places, and each comparison goes through walkBefore's lexicographic compare. Files that fire over and over pay this full cost even after the level is full. A refusal only grows, though. Once a finding of some severity at some offset is refused, every later finding of that severity in the file is refused too, then and later. So the file itself can remember the least refused offset per severity and refuse anything at or past it without consulting the shared budget.

I keep this memory small and fixed: a few severities, held in mutable members because Claim is const. Severities beyond that simply ask the budget as before. A claim earlier than the remembered offset still has to ask. If that claim is refused as well, it lowers the remembered offset. While I am in there, I let FindingBudget::Claim skip the search when a full level's last kept place comes before the new one, and I simplify walkBefore.

The test fills 200 kept findings of severity 30 in b/x.js and checks these things:
- a later offset is refused, and an earlier one still past every kept one is refused by the budget and lowers the remembered offset
- an offset before every kept one is still accepted
- another severity is unaffected
- the boundary at 209 is refused once the early one at offset 5 has taken a place
- another file that comes earlier in the walk is still admitted